When a saved export template with the latest layout is loaded, the "Είδος" (kind) columns in both the main and the property column lists always end up ticked. This happens even when the properties option is already on the latest setting, so a template saved with those columns unticked never keeps its choice. The kind columns should be ticked only when loading actually moves the properties option to that setting from another one. When the option is already there, the template's saved ticks should stand.

Today, loading a template whose layout is ExportLayout::Latest sets rgProperties to option 1 and leaves column 4 of clbMast and clbTrops ticked whatever the template says. The existing test even pins this down. It starts from option 0 or 1 with the kind columns unticked and expects them ticked after loadTitled. The likely cause is that ticking the kind columns belongs to moving onto option 1. It probably runs whenever the layout is applied, not only when the option really changes, and so it overwrites the ticks the template just restored. The fix I want keys the tick to an actual change of checkedId. I do not want to drop it altogether, because switching from another option still needs the kind columns visible.

I'll turn the test into a data-driven one with starting options 0, 1 and 2. The old loop never tried option 2, and the non-zero case matters. The template is still saved with "Είδος " unticked. Before loading, the test ticks column 4 in both lists, so a template that unticks it is visibly applied. After loading, checkedId must be 1. The kind columns must be ticked when starting from 0 or 2, and unticked when starting from 1, where the saved ticks stand. I still need to check where the production code applies the option and the saved column ticks, and in what order.